The print preview always carries both scroll bars, even when the whole page fits and nothing can scroll. They should appear only when a zoom makes the page larger than the window and disappear again when zooming back out. Each zoom step should still double the page size. At either scrolled end the page should show equal margins. Unneeded bars waste space and can paint slowly on some window systems.

Today CPreviewView::Create gives the window WS_HSCROLL | WS_VSCROLL for good. UpdateScrollBars only clamps the position and disables bars that are not needed, so the client size never changes. PageRect fits the paper to PageArea, which excludes the bars. If bars come and go, that fit would shift with them: zoom 0 would no longer match the plain view's page, and zooms would stop doubling exactly. I will create the window without the bars and base the fit on the area as if no bars were shown. Then the page size does not depend on the bars. When deciding which bars to show, one bar eats space that may make the other one necessary, so I check both ways. Showing or hiding a bar resizes the window and probably calls UpdateScrollBars again, so that call needs a reentrancy guard. DoPrintPreview should probably install the preview before OnBeginPrinting, so that any layout done then sizes the preview.

The test should pin down four things. There are no bars at first. At zoom 2 both bars show and the page is four times as wide. After Home and after End, the top margin equals the bottom margin. Back at zoom 0, PageRect equals the original rect exactly and no bars remain.